The split, insert, extract, deinterleave and related commands each repeat the same source-opening and buffer-allocation checks. Each copy has its own failure reporting, and these copies have started to drift apart. The commands should share one path for these checks, so that every command reports a missing source, an unmeasurable source and a failed allocation in the same way. The existing error text must not change.

Today split calls file_length on the source, opens it for reading, and returns fail(kCantCreateFile) if the open fails. If the length comes back negative, it returns kFailed without a message of its own. The file_length call probably reports on its own account, which is why a missing source is reported twice and a pipe only once. Split then allocates a kBlockSize buffer and reports kCantCreateBuffer if that fails. Insert, extract and deinterleave carry near-identical copies of these steps, and concatenate, checksum and compare carry copies of the allocation step. I'm folding the steps into a shared measure_and_open that takes the open-failure text and into a block_or_fail helper, so each call site just returns kFailed. I'm not reusing open_measured, because these commands need the caller's message text: kCantCreateFile here, kCantOpenFile for deinterleave.

The order has to stay the same: measure first, then open, then the length check. That keeps the double report for a missing source and the single report for an unmeasurable one. A test should pin down four things for split. A missing source prints the measuring error and then the kCantCreateFile text. A pipe source fails with one report. A failed buffer allocation still prints kCantCreateBuffer. A normal split writes the same pieces as before.